Tapping "like" on a review treats the server's reply too loosely. Today the like counts when the reply's "a" member reads as 1, even if it is a string, a boolean or some other type that only looks like a number. A malformed reply should not mark a review as liked or raise its count. Only a well-formed success with "a" as the whole number 1 should. Anything else leaves the button enabled so the player can try again. This should match the stricter reply handling the gift pages are getting. The file's over-long lines should also be wrapped to the project's narrower width.

In `doGoodBtnClick`, the reply callback locks the weak model. It returns unless `reply["a"].intValue()` equals 1 and the model is still alive. If both hold, it sets `isgood`, and the like shows in the list and the detail, which share the model. `intValue()` probably coerces whatever sits under "a", so a string "1" or a `true` likely passes as success. An object or array under "a" presumably reads as 0 and is ignored by luck rather than by rule. The comment above the check says anything but success changes nothing, but the code does not check what "success" means in type terms.

The gift cell's claim handler is moving to `DVReply::readSuccess`. It takes the reply and a reader lambda over `oskit::ValueReader`, and hands back an empty optional when the members are not of their types. I want the like handler to use the same helper, so the two places agree on what a refused reply is. An inline `isNumber()` check next to `intValue()` would be possible. But it would be one more private rule, and it would not line up with the refusal the reader reports elsewhere. So I include `platform_sdk/core/DVReply.h` and read "a" with `members.wholeNumber("a")`.

That gives two layers of optional. The outer one is empty when the reader refuses the reply. The inner one is empty when "a" is simply absent. I return early if the outer optional is empty, or if its content is not exactly `std::optional<std::int64_t>(1)`, or if the model is gone. Comparing against an engaged optional of 1 covers the absent case without a separate branch: a missing "a" is not 1, so nothing changes. A reply of 0 or any other whole number also changes nothing, as before. Whether a fractional number under "a" is refused or rejected depends on `wholeNumber`. Either way it cannot equal 1 as an integer, so the outcome is the same. The weak-model guard stays as it is, so a like that returns after the review was dropped is still ignored. I extend the comment to say that a status of another type is no success.

Alongside this, the file carries several lines longer than the width the other files are being wrapped to. These are the tap recognizer, the subview loop, the gold label colour, the good picture, the like parameters dictionary, the vip badge frame and the text height. I rewrap them without changing behaviour. The gift cell, the gift page and the reviews test get the same treatment. The gift page also gains its own per-card check, which I do not touch here.

The tests should cover the like path. A reply with "a" as the whole number 1 marks the shared model good, bumps nothing else unexpectedly and disables the button in both the list row and the detail head. A reply with "a" as the string "1", or as a boolean, leaves `isgood` unset and the button enabled. A reply without "a", and one with "a" as 0, do the same. Ideally there is also a case where the model is released before the reply arrives. The existing reviews test, which checks that a like counts once across list and detail, should keep passing unchanged apart from its own reformatting.